On Linux, network discovery decides that an adapter is virtual whenever its device path lies under /sys/devices/virtual. That catches Docker bridges, veth pairs and tunnels, but it also catches bonds, VLANs and macvlans. Those are software devices too, yet they carry the restaurant's real LAN. A server sitting on a bonded link or a VLAN is therefore never searched, and the operator has to type its address by hand. Discovery should still skip hypervisor, container, tunnel and VPN adapters, and it should search adapters that sit on a physical LAN.

Today `TAdapterFacts::Description` on Linux holds the resolved sysfs device path. The comment on it says that bridges, veth, tun, docker and the other software adapters read ".../virtual/...". The discovery then matches "virtual" among its name words, and that sorts every one of them out. The path cannot tell kinds apart, because every software link lives in the same tree. A bond or a VLAN over eth0 ends up in the same bucket as docker0. The kernel does know the difference: it reports the link kind that `ip -d link` prints, in IFLA_INFO_KIND inside IFLA_LINKINFO.

So I add a `Kind` field to the facts. It is empty for an adapter with hardware behind it, and it holds the kernel's kind string for a software one. `TSystemNetworkEnvironment` reads the kinds over a NETLINK_ROUTE dump of RTM_GETLINK. I also stop putting the path into Description for software adapters. If I kept it, the word "virtual" would still mark bonds as virtual and the new field would change nothing. Some software adapters name no kind, such as out-of-tree hypervisor drivers. The kinds may also be unreadable altogether if the socket fails. For both cases I give the adapter a fixed kind, `KUnnamedSoftwareKind`, and count it as virtual, so a failure errs toward the old behaviour. Which kinds are virtual stays the discovery's decision. The header only reports facts, and the discovery keeps an explicit list: bridge, veth, tun, wireguard, vxlan, the GRE family, dummy, vrf and so on. Bond, vlan, macvlan and ipvlan are left off that list on purpose. The fake environment probably needs the new field as well.

A test should build real devices inside a throwaway network namespace. It needs root and `ip netns`, and it skips otherwise. It then runs the test binary inside that namespace and asks it to classify an address. For each device it should pin down the kind that was read, whether the subnet is searched, and whether the address is judged virtual. The expected outcome is that a bond, a VLAN or a macvlan is searched and not virtual, while a bridge or a veth is virtual.